Dialog labels and link labels already swap "$global_...$" tokens in their text for the current language's strings. A label's font face, though, is taken literally. So a layout can't name a face per language, and a language whose letters the fixed face lacks draws them badly. A face given as a "$global_...$" token should be filled in the same way as the text. The dialog frame test should confirm that such a label ends up using the named face.

Today QPXDialogFrame::FillGlobalTexts runs FillGlobalTokens over each label's and link label's text and sets the result back. The font face stays as written in the layout, so a face of '$global_qpx_face$' would go to GDI+ as a literal name. Filling the face should sit beside the text fill in the same lambda, using the same valueOf lookup. That needs a read accessor for the face on the text part and on the labelled control, plus a setter. The setter rebuilds the font at the current size, weight and scale, which keeps bold and DPI scaling as they are. Like Rescale, it should do nothing before SetFont has run. I only call it when the filled face differs from the current one, so labels with plain faces don't rebuild their fonts. An unset global is left as its literal token, the same as in the text, so the fallback is whatever GDI+ does with an unknown name.

The test is the existing UiScale dialog frame test. I give label W font='$global_qpx_face$' with bold='true', set global_qpx_face to "Courier New", and expect GetFontFace to return "Courier New" after the frame is built. It sits next to the existing text assertion. The test then goes on through WM_DPICHANGED, so it also exercises the rescale path after the face has changed. A separate tidy-up in a draw test replaces std::make_pair with a small struct and drops the utility include.